The mount manager has no way to reformat a volume. A format tool needs the volume's raw device with its file system unmounted everywhere. It must also be sure the device still points at the same disk for as long as it writes. Today nothing takes the file system down for that, keeps it down, and remounts the fresh one afterwards.

Mounts also ignore who the volume belongs to, so its owner cannot use files on it freely. FUSE-backed file systems fail when a volume has more than one mount point.

All three need fixing so formatting and per-user volumes work.

Right now `VolumeArrival` takes only the device name, disk file, read-only flag and listener. `MountOn` calls `DetachedMount` separately for every mount point. `Lock` and dismount set `held_off`, which keeps `MountAll` from mounting until unlock. Nothing hands a caller the loop device for writing, and the volume records no owner, so `DetachedMount` cannot mount for a particular user.

For formatting, I want a scoped object rather than a pair of open and close calls. Obtaining it takes the file system off every mount point. Ending it, or destroying it, probes the volume afresh and mounts it on whatever mount points it has at that moment. I'll call it `RawVolumeAccess`: move-only, holding a pointer to the manager, the device name, the device path and a `UniqueFd`.

That descriptor matters. If the volume is removed while a tool is writing, the manager detaches the loop device. An open handle on it should probably keep the kernel from rebinding that device to another disk underneath the tool. `End` reports the remount's error, or ENOENT if the volume went away meanwhile. The object is move-only so one access can never end twice. The manager must outlive any access it hands out, and that is worth noting in the header.

I won't reuse `held_off`. Lock and unlock belong to another caller, and an unlock must not remount while a format is running. So the volume gets its own `raw_access` flag, and `MountAll` checks it alongside `held_off`.

`OpenRaw` returns EBUSY while another raw access lasts and EROFS for a read-only volume. It also returns EBUSY when a file is open, which means unmounting without force. Getting that right needs `UnmountAll`, which is all or nothing. It detaches each mounted point with force off, and on the first failure it remounts the points it already took down. On any error the volume must be left exactly as it was.

The rollback runs through `MountOn`. That ties in with the FUSE problem: a FUSE driver holds its device alone and serves a single mount. So `MountOn` should clone an existing mount of the volume when one is attached, and only mount freshly when none is. That needs a `Clone` on `MountTarget`, done with `open_tree` and `OPEN_TREE_CLONE`. During a rollback some sibling mount is probably still attached, so the restored point shows the very same file system.

For ownership, the volume carries a `VolumeOwner`, which is also exposed in `VolumeInfo`. `VolumeArrival` takes it as a final argument, defaulting to `{}` so existing callers still compile. The owner is then passed to `DetachedMount`.

The header needs the unique-fd and file-system-mount includes, plus a friend declaration each way between the two classes, and `EndRaw` as the manager-side half of `End`. The tests should stop spawning mkfs by hand and go through a shared tool runner instead.

The tests should pin down these cases:
- With a file open, `OpenRaw` returns EBUSY and every mount stays in place.
- A read-only volume returns EROFS.
- A second access returns EBUSY.
- After a mkfs on the raw device, `End` mounts the new file system on all points, and they share one mount.
- Removing the volume mid-access makes `End` return ENOENT and leaves no loop device behind.
- A child process running as the owner's uid can create a file on the mount.